Each reader benchmark (GIF, TIFF, TGA, PCX, BMP) hand-writes the same load-and-time loop, and the copies have drifted. Some stop the loop on a failed load and some keep going. Some report items processed and others do not. Readers should be timed one consistent way so their numbers can be compared.

In this file, BM_Gif16MP_TGIF builds a TGIF on every iteration and calls Load on the path from PicturePath(). If the load fails it calls SkipWithError but keeps looping, and it passes Bits to DoNotOptimize. The TIFF, TGA, PCX and BMP benchmarks repeat this body with small differences. The TIFF one returns as soon as SkipWithError is called. The TGA and PCX ones set items processed themselves, and the BMP one also sets bytes from ImageSize. Because the loops are duplicated, every change has to be made five times, and the copies already disagree.

I am moving the loop into a shared header, bench/reader_timing.h, as a template, TimeReaderLoad<Reader>(state, path). A template fits better than a virtual interface because every reader already exposes Load(const char*) and Bits. I keep SetCounters here, since the counters are specific to each format. The TGA, PCX and BMP benchmarks drop their own SetItemsProcessed and SetBytesProcessed calls, so the helper probably has to report those counters itself. That needs a look. A test should pin down that a failed load skips the run with an error and stops timing instead of going on.